Picking a second title from the same DVD drive currently throws away the first title's Job, so only one title per disc can be queued. Several titles of one disc should be able to sit in the list together, and only choosing the same title again should replace its earlier Job. Removing videos should also work on every row selected in the list, not just one.

At present, AddDvdTitle builds the source string from the drive letter and uses jobs.FindSource(source) to find an earlier Job. Every title on a drive shares that source, so any earlier Job of the drive is removed, whatever its title. I'll match on both sourcePath and dvdTitle instead. I'm not changing FindSource, because other callers probably depend on its source-only meaning. Two titles of the same drive then get the same proposed output name, so MakeOutputName has to keep them distinct. A test should show that titles 1 and 2 of one disc both stay, that nothing is replaced, and that their outputs differ. The existing test for replacing the same drive should instead select the same title on both drives.

For removal, RemoveSelectedJob only reads SelectedRow. I'll read host.SelectedRows(), drop invalid rows, and show kSelectVideoFirst if none are left. Then I sort the rows descending, remove duplicates, and remove each Job, so the rows still waiting keep their numbers. The function returns the removed rows so ConverterSession can follow each one to the panel. The header comments and the session wrapper both need renaming. A test should check that selecting {0, 2, 3} returns {3, 2, 0} and leaves b.